Today the autoplay cannot tell when boss 6's shell is about to rise again. It keeps striking the open sphere until the shell comes up, and it gets pushed and hurt, and in the last stage it is also caught by the rings of bullets. Players and the autoplay need a way to know that the rise has been warned. The boss test should confirm that this warning comes only in the one state just before the shell rises.

The Boss_6 test already records the order of states after a broken shell: 7, 9, 8, 6, 10, which ends once State() reaches 10. Code outside the boss can only see whether the shell is open, from shield_scale. It cannot see that the shell is about to come back. I am adding a query, Boss_6_Shield_Warned, which returns true when the record's state is STATE_SHIELD_WARNING. It is declared next to Boss_6_Beams_Out so the autoplay can call it instead of reading the state number itself. The autoplay then treats the boss as not vulnerable in stage 4 and above once the warning is up.

The test has to pin down which states the query reports. Inside the same Step_Until loop I collect every State() during which Boss_6_Shield_Warned(Record()) is true. I then expect that set to be exactly {9}. That rules out two failures: a warning that starts early, while the sphere is still falling or opening, and one that stays on after the rise. The health checks afterwards stay as they are.